Calculating disk usage calls getProductSetting for HTTPD_VHOSTS_D, and for PRODUCT_DATA_D whenever a domain has a usable GUID, once per domain. On a server with many domains, the same product settings are looked up over and over within a single step. Each setting should be read once per step and reused for the rest of it. A failed read should not be remembered; it should be tried again, and raise its error, at the next domain.

Right now DiskUsageCalculator::measure copies getProductSetting(L"HTTPD_VHOSTS_D") into a local wstring every time it runs. When isPathComponent(domain.guid) holds, it also calls getProductSetting(L"PRODUCT_DATA_D") to build the ModSecurity logs path. The calculator lives for the whole step, and these values probably do not change within a step, so repeating the reads per domain is wasted work. I will add a std::map<std::wstring, std::wstring> member, settings_, and a non-const productSetting(name) that looks the name up and fills the entry from getProductSetting on a miss. It returns a reference. measure can then bind vhosts as a const reference.

I keep the key as a wstring, built from the wchar_t* argument. That way any setting name works, and I don't need one member per setting. Because getProductSetting runs before emplace, an exception leaves nothing in the map. The next domain then retries and raises again, instead of carrying on with an empty value; I'll say so in the header comment. Returning references into a std::map is fine because map insertion does not invalidate existing references, so vhosts stays valid even if PRODUCT_DATA_D is inserted later. The header also needs <map>. A test should check three things: one read per setting across several domains, no read of PRODUCT_DATA_D when no domain has a usable GUID, and a retry after a failed read.